Today zavtool can export a clip, and verify can check that clip, but an investigator who needs a single picture from one channel has no way to get it. What is wanted is a still: one picture of a chosen channel at or after a given time, optionally run through picture filters, saved as JPEG or PNG. It must carry a manifest like any other export, so verify can confirm it against the backup and catch any edit to the file.

The verify tests already check that every clip export verifies against its source and that damage shows up as the first mismatch with exit status 1. The still command is arriving with its own manifest beside the picture, so verify has to accept a manifest that describes one picture and no frames. This test file should pin that down. A still has no frame list and no frame chain. The only things I can check are the file's SHA-256 and, when --source is given, that the picture really comes from that channel in the backup. If verify does not say clearly what it checked, a reader could assume it covered more.

The test generates four channels over 20 seconds at a 2-second interval and takes a still of channel 2 through the bright filter. It then asserts that the manifest has no frames, that its channel is 2, and that its first picture time is 12:00:00, since the still starts at the beginning when no --at is given. Verify with --source must exit 0 and report "one picture of channel 2 (CH3)". After that I flip one byte in the middle of the JPEG. Verify without a source must then exit 1 and report "file SHA-256 differs". That confirms the whole-file hash is what catches an edit, even though there are no per-frame hashes to fall back on.